On Windows the game leaves the console worse than it found it, and it copes badly with small windows. On the way out the player's cursor and title are not restored, and under Wine the cursor stays hidden. If the console refuses to set up keys or the game's buffer, the game carries on where nobody can see or steer it. The buffer simply follows the window, so a window smaller than 80x25 loses part of the picture. Some window changes arrive with no size event, and the game never notices them. I want the console always handed back intact, refusals reported with the system's reason, and every window size handled.

Today, closing the device makes the player's buffer active again, restores the output and input modes, and writes the farewell. The player's cursor shape and visibility are not restored, and neither is the window title. Under Wine the cursor comes back only when the console is told to show it, not when the player's buffer returns, so the player's prompt is left without a cursor. I will record the player's cursor info and title when the console is opened. On restore, after making the player's buffer active, I will set both again, and the farewell still comes last. The test pins that order, and it pins that a second restore makes no calls.

Taking the console currently ignores the return values of its set calls. If setting the input mode fails, no keys arrive and the player cannot get out. If the game's buffer cannot be set up or made active, the game draws into a buffer nobody sees. I want all of that in one function. On any of those refusals it takes the last error, gives the whole console back (buffer, cursor, modes, title), closes the game's buffer, and throws console_exit with status 1 and a message naming what was refused followed by the system's text. There is one refusal that is not fatal: the legacy console rejects the VT processing flag. So I try the mode with VT processing first, record a rejection as `legacy`, and then set the plain mode. Only a failure of the plain mode counts as a refusal.

The removed fit_buffer_to_window sets the buffer to exactly the window's size. That keeps scroll bars away, but a 60x20 window gets a 60x20 buffer and the 80x25 picture does not fit. The buffer should be the window's size with a floor of 80x25 on each axis, capped at SHORT's maximum. A window reported as 0x0 gives 80x25. A shrunken window then keeps a full-size buffer, and enlarging it lets the game go on. The game itself still sees the window's size. When a size event changes nothing, I must not set anything, because setting the size comes back as another event and the game would loop.

A window that shows less than its buffer can change size without any event, and so can any window on the legacy console. The wait therefore needs a timeout for looking at the window again. It should be finite only in those two cases and INFINITE otherwise, so an idle game with a window matching its buffer wakes for nothing else. The wait still looks at the window once at its start, so a change during a quiet wait is seen by the next one.

To make this testable, buffer information, set-buffer-size, set-cursor-info and set-title all go through console_api. The test can then report window and buffer sizes and refuse any call whose text begins with a chosen prefix. Buffer information is queried often, so the recorder does not log it. Because the game may now close its buffer, the test's game handle has to be a real event it can close. TearDown must close it only if the game still holds it.

The tests should pin down several things. They check the exact sequence for taking the console and for each refusal: the calls up to and including the refused one, then the give-back sequence, the message prefix plus a non-empty reason, and the game's buffer closed. They check that a refused VT mode is recorded as legacy and the game keeps going. They cover a table of window sizes against buffer sizes, including 0x0 and 40000x40000. They check that the watch interval is INFINITE only when the window matches the buffer and the console is not legacy. Under scaled timing, a wait should wake within 2s when a background thread enlarges the window. Last, a 24-row window should get cells written to rows 1 through 23 of the buffer, shifting with the bottom row's use, which probably needs a look at the presenter.